At the start of `QnStdAlloc::MakeRoomFor`, the heap size is read several times: once for the threshold check, once as the baseline for judging how much a collection freed, and once for the heap figure recorded with the unrelieved state. These readings can disagree. All three should come from one reading so that the decision and what it records stay consistent.

Today `MakeRoomFor` calls `Allocated()` three times. It saves the result in `heap`, calls it again for the `Threshold()` comparison, and calls it a third time inside the branch as `before`, just ahead of `RunWithCacheBudget`. `heap` is used only when storing `unrelievedHeap_`. The section lock probably does not stop other threads from allocating, so the three values can differ. The result can be a collection triggered on one figure, the "freed less than half" test measured against another, and a recorded heap that neither decision saw. Even if the values could not differ, having two names for the same quantity is confusing.

I will read `Allocated()` once, into `before`, before the check, and use that value for the comparison, as the collection baseline and for `unrelievedHeap_`. It is still taken before `RunWithCacheBudget`, so the freed-amount comparison keeps its meaning. When no collection runs, the stored heap is the value that was checked against the threshold. I still need to confirm that nothing later in the function declares another `before`. A test should check that after a call that runs a collection, `unrelievedHeap_` holds the heap size from before that collection.